When a new data group is saved in the group editor and the group id or description is already in use, the user gets an unhelpful message. Either it is the generic "please build the database and tables and test them first", or, if another workstation took the name after this one's test, it is raw database error text. The user should instead be told which name is taken, whether the group id or the description, and that it may just have been created on another workstation. Other save failures should read as the group not being saved, with a readable cause.

Today `Button_PostClick` refuses to save when any of the usability words is not usable. In that case it always shows "请先建立数据库、数据表并测试正确！", whether the real problem is a missing database or a group id or description already taken. `post()` handles a failed insert or update by passing `q.lastError().text()` straight to the notifier. So if another workstation creates the same id or description between this one's test and its save, the unique-key violation reaches the user as driver text. Neither message names the conflicting name.

I want one helper that looks up the current state and builds a sentence naming what is taken. I'll add `takenNamesText()`, used in both places. It checks the group id only for a new group (`!m_exists`), since an existing group's id doesn't change. It checks the description when the group is new or the description differs from what `GetGroupInfo` returns for `m_group` with `GroupColumnDescription`, so an unchanged description isn't reported as taking itself. Empty values are skipped. The check uses `GroupNameTaken`, which should match ids and descriptions case-insensitively, the same way the lookups treat them. The parts are joined with "和" and followed by the "已被其他数据组使用…" sentence. If nothing turns out to be taken, the helper returns empty, and the pre-save path falls back to the old build-and-test message.

In `post()`, I spot a unique violation by native error code: 23505 for PostgreSQL, 1555 and 2067 for SQLite, or "UNIQUE constraint" in the database text. I use codes rather than parsing messages because the project supports several dialects. I still ask `takenNamesText()` what is taken. If the conflicting row isn't visible, I fall back to a fixed message quoting both `DBEdit_Group` and `DBEdit_Hint`. Any other failure is prefixed with "数据组没有保存：" and passed through `StatementFailureText` from the newly included DbMessages header, so connection loss reads like it does elsewhere.

The existing `TakenOrBadNamesAreRefused` test should now expect a message per case. The bad-letters case still gets the letters-and-digits message. A description equal to id G1 gets "描述“G1”" plus the taken sentence. The id "g1" taken in another case gets "数据组“g1”" plus the same sentence. An empty description still gets the build-and-test message, because nothing nonempty is taken. A test with a concurrent insert from a second connection between test and post would be worth adding to cover the constraint path.